The AVX2 and AVX-512 paths for following exchanged places each repeat the same wrapper around their grouped kernel. Each copies the places into a 16-entry buffer, fills the spare slots with the first place, picks a lane count of 1, 2, 4, 8 or 16 from the count, and copies the results back. The two copies can drift apart, and any fix to the padding or to the lane choice has to be made twice. I want that wrapper logic to exist once and be shared by both paths, with no change in behaviour or results.

Today `follow_avx2` and `follow_avx512` have identical bodies apart from which grouped kernel they call. Each fills `padded[16]` with `at[e < count ? e : 0]`, so the slots past `count` repeat the first place. Each then runs a ladder: `count == 1`, `count == 2`, `count <= 4`, `count <= 8`, otherwise 16, which picks the template lane count for `follow_grouped` or `follow_grouped_avx512`. Finally each copies the first `count` entries back into `at`. The only real difference is the kernel template name, and that name is a compile-time template argument, which is why the code was pasted twice rather than parameterised.

I want one helper that owns the buffer, the padding, the ladder and the copy-back, and that takes the kernel call as a callable. The lane count must stay a compile-time constant because it is a template parameter of the kernels. So the helper passes the callable a `std::integral_constant<std::size_t, N>` together with the padded buffer. Each caller then writes a generic lambda that reads `decltype(lanes)::value` and instantiates its kernel with that and `D`. This needs `<type_traits>`.

I considered a function-pointer table or a runtime lane argument. Both would force the kernels to take the lane count at runtime and lose the unrolled per-width code. A template-template parameter also won't work cleanly, because the kernels are function templates, not class templates. A generic lambda keeps everything inlined and lets the existing `[&]` capture carry `positions`, `exchanges` and `count` without widening the helper's signature. The helper itself carries no target attribute. It only does scalar copying and dispatch, and the target-specific code stays inside the kernels as before, so the helper needs no AVX-512 guard either. I'll place it before `follow_avx2` so both callers can see it. It sits above the `#endif` that closes the AVX-512 section, so it should still compile when AVX-512 is off.

The edge cases carry over unchanged. When `count` is 0, the ladder falls into the 4 branch. The padding loop reads `at[0]` as before, so that behaviour is preserved rather than fixed. `count` above 16 is presumably excluded by the callers or by preconditions, and I'm not changing that. The kernels still receive the real `count`, not the padded width, so anything they do with it is unaffected.

Tests should pin down that both the AVX2 and AVX-512 paths give the same places as the scalar reference for every count from 1 to 16. That covers each branch boundary: 1, 2, 3 to 4, 5 to 8, and 9 to 16. It should also check both directions and both position widths, and that entries at or beyond `count` in `at` are left untouched.